The screen cells are kept in a free-standing global, gScreen, instead of inside the open document. The import command, which converts a picture into a screen file, should write its converted codes and attributes into the document's screen. That keeps it consistent with the rest of the program as the screen moves under the document.

Today ImportPicture converts the picture into a ConvertedScreen. It then copies kCellCount codes and attributes into gScreen.code and gScreen.attr, and writes ScreenFileText() to the output path. The screen buffer is moving into a document object reached as gDoc.screen, declared in screen/document.h, so this call site has to follow. Otherwise the writer would serialise a buffer the import never filled. I only redirect the two copies to gDoc.screen and include screen/document.h. The conversion, the output write and the exit codes stay as they are. I keep the other includes because the file probably still uses them.

Other code needs the same change: the CLI, fill, screen-file, recovery and painting tests now read gDoc.screen. The painting test also moves from gStroke to gTool. A test should check that an import of a flat picture gives uniform cells, and that the --exclude ranges keep every code at or above 0xF0 when the file is read back into gDoc.screen.